Adding labels to the label list cannot surface a text-conversion failure from Windows. The batch is always treated as convertible, so when the system conversion fails, something unreliable can be appended. Such a failure should be reported with the file's name, and nothing should be written to the file.

Today LabelListBatch returns a plain std::string. It builds the whole batch as UTF-16 and converts it once through ToAnsi. AddToLabelList hands that string directly to AppendToFile. ToAnsi is becoming fallible because it goes through Windows' own conversion, which can fail, and it will return a Result carrying a lower-case reason. So LabelListBatch has to return Result<std::string> as well, and its header comment should say it fails only when the system cannot convert the text. I considered letting LabelListBatch fall back to "?" on failure, but that would hide a real system error. Passing the Result up keeps the decision with the caller.

AddToLabelList checks the result before it calls AppendToFile. On failure it returns "Could not add to the file \"<name>\": <reason>." and does not touch the file. That matches how WriteCalibration reports ToAnsi failures. The existing batch tests compare strings, so they need a helper that unwraps the value, or returns "failed: " plus the message so that a failure still shows in the comparison. The fuzzer's ToAnsi checks also need to unwrap the result. Injecting a conversion failure probably isn't practical in tests.